The test services cannot stand in for the printer, so certificate printing cannot be exercised in tests. Tests need to play both sides of printing: an operator who cancels the print dialog, and a print that ends up in a PDF file at a known path. That way the certificate's pages can be checked without a real printer or dialog.

Services is gaining a PrintTarget pointer beside the beeper, clock, delay, dialogs, process exit and serial port. The real program will hand it a preview-based target parented to the window. TestServices wires a Services value from its recording fakes, but it has nothing for printing, so services() would leave printer null. Any test of the certificate would then have no printer to reach. I'm adding a PdfPrintTarget member that implements print(doc, done). Its print method still needs to be written in the test support source. If cancel is set, it behaves like the operator closing the dialog. Otherwise it renders the document to the PDF file at path through the real painter, so the test covers the same drawing code as a real print. It counts jobs and keeps the title of the last job.

I prefer this to a fake that only records the Document. A PDF run catches faults in the painter path too. Tests should pin down three things. A cancel produces no file, and jobs and title behave as the implementation defines. A real print writes a non-empty PDF and sets title. done is called in both cases, since nothing waits on the dialog.